The retrieval's inner loops are slower than they need to be. For every channel at every trial wind speed, the cost evaluation, the wind profile's Newton steps, the residuals and the Jacobians all re-run the piecewise wind law and its frequency-correction polynomial, even though both depend only on the wind speed. The shared part should be evaluated once per wind value. Per-channel results should stay the same, and the wind profile's step tolerance should be coarser than a thousandth of a m/s.

Today `wind_increment(channel, wind_ms)` picks the low, mid or high piece of the wind law, then adds the channel's `frequency_offset_ghz` times the correction polynomial. It does the same for the slope. Only that final multiply-add depends on the channel. `cost_at` and `wind_profile` call it inside the channel loop, so the branch and both polynomials run `p.count` times for one wind value. `smooth_brightness`, `smooth_residuals`, `df`, `weighted_jacobian` and `wind_wants_in` do the same through the same path. I want to split the law into a channel-independent value holding the increment, its slope, the correction factor and that factor's slope, built once by `wind_law(wind_ms)`. A small inline `wind_increment(channel, law)` then applies the offset. The arithmetic per channel stays the same in form, and the outer pieces still extend past 0 and 150 m/s.

The alternative is caching inside `wind_increment` keyed on the wind speed. That adds hidden state to noexcept free functions and is worse than hoisting the call. Every caller of `smooth_brightness` must now build the law first. In `weighted_jacobian` the stepped wind needs its own law, kept separate from the base law. I'm also loosening `wind_step_tolerance_ms` from 1e-3 to 1e-2, which probably lets the profile stop a step or two earlier. A test should check that the new increment and slope match the old per-channel formula on every piece and at the joins. It should also check that the cost and the fitted wind stay within the new tolerance.